When a text-mode run finishes, nothing tells the user which model actually produced the answer. This matters most when the primary model fails and a fallback takes over. Users want a short notice on standard error naming the "provider/model" that answered, without changing what goes to standard output. The runner's result needs to carry that information.

In run_task_in I resolve the primary provider and compute health_provider and health_model. These are "default" and provider.model when there is no route plan. I call execute_with_provider, and if failover happens I run the fallback candidate and record health under fallback.provider_name and fallback.model_name. The RunnerOutput I return has durations and the provider response, but nothing about which model the final outcome came from. A caller therefore cannot tell the user whether the answer came from the primary or the fallback.

I'll keep a local string built as "provider/model" from the health names, so it matches the model-health key. I set it before the first attempt and overwrite it inside the failover branch after that attempt. At the end I move it into a new RunnerOutput field. It names the last attempt, not only a successful one. A notice helper elsewhere reads it only when the response is an answer. On a failed run that helper shows the failure text instead. The field stays out of the serialized result record, so machine output is unchanged, and it can be empty when no model was tried. Tests should check that a plain run reports the primary key, that a failover run reports the fallback key, and that an unplanned run reports "default/<model>".